Two large-collection benchmark programs each carry their own copy of the same registration block. That block tunes the allocator unless ZR_BENCH_NATURAL_HEAP is set, reads ZR_LARGE_ITERATIONS, and registers every benchmark at 10,000, 100,000 and 1,000,000 items, running all benchmarks of one size before moving to the next. The copies have already drifted: one explains the allocator settings and the environment variables, and the other only points back to its sibling. I want this behaviour defined in one place so both programs stay in step, with no change to what they run or how they measure it.

In this benchmark file, `registered` is set by an immediately invoked lambda. The lambda checks ZR_BENCH_NATURAL_HEAP and, if it is not set, calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 1 << 25. It then declares a local Entry struct, builds a table of fourteen benchmarks, reads ZR_LARGE_ITERATIONS, and loops over the three sizes. For each size it registers every entry with Arg(size), the entry's iteration count or the override, manual time, and milliseconds. The other large-collection file has the same lambda with a different table. Its comment says why the allocator is tuned; this one only says "as in bench_largecollection". Duplication like this invites silent divergence, for example a new size added in one file but not the other.

My plan is to move the struct and the loop into the shared benchmark header as an inline function that takes an initializer_list of name, function and iterations. Each file then keeps only its table, passed straight into that function at namespace scope, so registration still happens during static initialization as before. I prefer this to keeping the lambda and sharing only the struct, because the allocator tuning, the environment handling and the size order are exactly the parts that must match. The header needs `<initializer_list>`. I should check that it already pulls in mallopt's declaration and the Qt environment helpers, which it probably does, since median and other helpers live there. The explanatory comments move with the code, so the "as in" reference goes away.

On edge cases: mallopt now runs once per program that calls the helper, which is the same as today. The iteration fallback keeps `more > 0`, so zero or non-numeric values still mean the table's default. The outer loop stays over sizes and the inner loop over benchmarks, which keeps the one-build-per-size grouping. The order of the table entries has to stay the same, and BM_Close and BM_FirstOpen keep 3 iterations.

To verify, I would run with --benchmark_list_tests before and after. The listed names, their per-size order and their count (fourteen per size here) should be identical, and setting ZR_LARGE_ITERATIONS should still override every iteration count.